The tests only install the three Chinese .qm files they list by hand. So the end-to-end run and the style/language fixture don't see the program as it ships with its full translations. Untranslated English in screens like the project overview goes unnoticed. Tests should get the whole translation folder from the build.

Today the test helper can only copy one file at a time with copyFromBuild. It takes a path relative to buildProgramFolder(), creates the target directory, removes any old copy, and copies. The fixture loops over a fixed list of three Chinese .qm names. Any other translation file the build produces is silently left out. I want a folder-level copy so tests install "language" as the program is installed, rather than a list that goes stale.

I'll add copyFolderFromBuild. It returns false when the build has no such directory. Otherwise it walks the directory recursively with QDirIterator, files only. Each file goes through copyFromBuild by its path relative to the build folder, so target-directory creation and overwrite stay in one place. I keep going after a failed copy and return false at the end, so one bad file doesn't stop the rest. An empty existing folder counts as success. The header needs the declaration. The fixture and the end-to-end test then use it. The tests should pin down real Chinese output: the feed's "来自任务：" label, and no English left in ProjectOverviewWdt.